An SVG icon can reach its small sizes by two routes: drawn directly at each size, or rendered once as a large raster and then resampled. At 16 px the two routes should agree on which pixels show, at every depth and with soft alpha on or off. Partly covered edge pixels should show or hide by one rule, and a faint sliver should stay hidden on both. When the routes split, the same drawing gives different icon outlines depending on how it was produced.

Visibility is decided in more than one place today. The drawn route gets alpha straight from rendering each size. The resampled route builds a bit mask from the source, shrinks it with the image, and probably uses its own rule to weight colours by visibility. So a pixel covered 64 % can be shown on one route and cut on the other. I want one alpha threshold, 128, that every route and depth uses to set the AND mask. FitImage should take the transparent key colour, or none, and derive visibility itself instead of taking a prebuilt SourceMask. The converter tests that call BuildMask before FitImage need to pass the key instead.

I am not patching each route's comparison separately. That would leave the rule written several times and free to drift apart again. One helper that places a pf32bit straight-alpha image and cuts the mask at a single threshold keeps hidden pixels black, zero in all four bytes at 32 bits, on every path.

The new test, in the file that already tests the SVG reader, pins this down with a 16 px drawing. It has a square from 2.2 to 13.8, so edge pixels are 80 % covered and corners 64 %. It also has a 0.3 px line in the last row, covering 30 %. I make icons both from the vector and from a 256 px raster, at 32 and 8 bits, with SoftAlpha off and on. The count of shown mask bits must be exactly 144, the 12 by 12 square, in every case. The line gives the low edge of the threshold and the corners the high edge.